A device produced again without the blanking check should take back the CFG the station wrote on an earlier run, even when that run had no firmware upgrade. Today, as the test comment puts it, only a CFG written with the firmware upgrade carries a signature the next run accepts. That discards the earlier bad-block and weak-page knowledge.

A system area larger than the CFG can describe, such as a 650 MB CD-ROM image, should fail the device with a clear size message. It should fail before the long blanking check runs and before anything is written to flash.

The production-run integration tests should cover both behaviours end to end.

The run without a blanking check reads the stored CFG in `badBlockInformationWithoutBlankingCheck` and decides there, inline, whether to trust it. It checks a geometry range built from shift helpers. The comment on `ProducedAgainWithoutBlankingCheckReadsTheStoredInformation` says the station's own X-marked signature from a run without firmware upgrade is not accepted. Probably the signature check only knows the plain signatures. So a station-made "5X16" CFG is thrown away, and with it the page map that records weak pages. On the size side, `nandFlash` computes `iSysAreaUnits` from `systemAreaSize` but never checks whether it fits the one CFG byte. A 650 MB image comes to 326 units and goes out as its low 8 bits. The blanking check runs first and wastes its time.

The logic moves to `takeStoredCfg` in the flash database. It accepts the station's signatures, bounds page size and pages per block, and rebuilds the page map so that a set bit means a page not used. `nandFlash` also calls `systemAreaFits` right after sizing. Unit tests cover those pieces directly. This file is about proving the whole run through the simulated device: what goes over the wire, what status the slot shows, and what CFG ends up on the flash. I also drop the now false sentence from the old test's comment.

For the page map, I run a first pass on "nand-weak" with the blanking check, page mode "Even Pages" and firmware upgrade off. I then check that the stored CFG starts with "5X165X16" and has byte 132 set. The second pass runs without the blanking check. It must not scan, must report the stored CFG and page map valid, must mark the 64 pages with odd pages unusable, and must rewrite an identical CFG.

For the bad-rate threshold, I use a profile with blocks 1024–1535 bad, exactly a quarter of the flash. At threshold 25 the run passes degraded. At 24 it asks for a blanking check, shows red, and writes no CFG. The block map is read once in each case. With a CFG left by a first run, even threshold 0 passes, so a valid stored CFG lifts the rule.

For a changed flash type, I rewrite byte 96 of the flash description before the first run so the stored CFG carries another type. The expected command sequence is then CFG write, CFG read, stored CFG sent back, block map read, flash file sent again, final CFG and FSM init. Injected failures on the third and fourth WRITE_CFG cut that sequence short with "FILE Writing fail". Moving the flash folder away shows that a missing description fails before the resend. Every CFG write must be 512 bytes long. On success the stored type must become the current one.

Two traps need care. Each case needs its own `--state` folder so a flash from an earlier case does not leak its CFG, which is why the fixture numbers the state folders per device. Each case also restores the flash folder and description afterwards. Separately, the blanking-check test calls `scans.front()`. If a run ends early, that call reads an empty vector, so I assert that the vector is non-empty and print the slot status. The system-area test sets a 650 MB ISO with the blanking check on and expects red, the fail picture, a status starting "System area too large: ", and no scan, erase or page write. A `std::filesystem` alias and sorted includes and using-declarations come along with this.